An update check or installer download stuck on a stalled server cannot be stopped. The caller's cancel request is only looked at between reads, so a blocked connect() or read() hangs until the server moves. A stalled host-name lookup can also hang it. A user who cancels should see the request end promptly, whatever it is waiting on.

Right now StreamWatchdog only knows a time limit. It computes a deadline and, from its own thread, waits on the condition variable until finished or the deadline passes, then cancels the stream. The update check and the download run with no watchdog. The download only polls its cancelled callback before each read, and the check has no way to be cancelled at all. A cancel cannot reach a thread that is blocked inside connect() or read(). I want a second constructor that takes a stop predicate and no time limit. Both public constructors delegate to a private one that takes a steady_clock deadline and an optional predicate, with time_point::max() standing for "no limit". The thread then wakes at the earlier of the deadline or a 50 ms poll, asks the predicate, and cancels. Waking on an interval is simpler than making every caller signal the watchdog.

The predicate is called from the watchdog thread while it holds the lock, so it must be safe to call from there; the header has to say so. The limit constructor must still take its deadline before the thread starts. In the download, I reset the watchdog once reading ends and then check isCancelled(), so a cancel that lands late is still reported as "cancelled". I also need CURLOPT_QUICK_EXIT, because removing a transfer whose lookup is still running joins curl's resolver thread, and that would block the cancel. Tests should pin down three things: a predicate that turns true cancels a blocked connect within about the poll interval; destroying the watchdog first never cancels; and the time-limit behaviour is unchanged.